The Help, Controls and Clock tool windows are still empty rows in the tool-window table, so nothing is ever made for them. The controls palette, which gives the buttons for showing and hiding the other windows, never appears. F1 and the Help button open no help text, and there is no clock window. These three should be made, shown and destroyed with the rest of the table. The palette's buttons should act on the program's windows, the descent views, compact mode and the main window. Its "Msg" indicator should go back to normal once the messaging window has been read.

Today the creation table lists every tool window, but the rows for ToolWindow::Help, ToolWindow::Controls and ToolWindow::Clock carry null allocate, create, widget and destroy functions. A comment above the table explains that these classes were not yet part of the program, so their pointers stay null. Now the dialog classes exist. For Help and Clock I only need the same generic row the other windows use, ToolWindowRowOf over the class and its global pointer: HelpRow for CHelpDlg with g_pdlgHelp, and ClockRow for CClockDlg with g_pdlgClock. The stale comment goes, and a plain line saying this is the creation table in creation order takes its place.

The controls palette is different. It needs to act on things outside itself: toggling tool windows, toggling a descent view, switching the main window's compact mode and cancelling the main window. I don't want the dialog to include the table and the main dialog directly. It takes a PaletteHost, and I implement that here as ProgramPaletteHost, kept in one global g_paletteHost so it outlives the palette. ToggleWindow forwards to ToggleToolWindow. ToggleDescentView does what F7 does: BindDescentView(number) first, then toggles DescentView1 or DescentView2. That way the view follows its radar before it shows. The compact-mode and cancel calls go through g_pMainDlg, so this file now includes app/main_dialog.h. Each is guarded against a null main dialog, because the table can be built in tests without one.

Because CControlsDlg takes the host in its constructor, the generic Allocate won't do. I write AllocateControls myself. It returns true without making anything when HasWidgetApplication() is false, matching how the other hand-written rows skip windows they can't make, and otherwise it news the dialog with g_paletteHost. CreateControls is custom as well. It returns true when there is no palette, then creates it under the parent. It also connects CTransmissionDlg::unreadCleared to g_pdlgControls->BlinkMsgIndicator(0), so reading the messaging window puts "Msg" back to black. The connect is safe to make at create time because every window is allocated before the first one is created, so g_pdlgTransmission is already set if it exists; I still guard it for null. The widget and destroy functions can stay generic, as ControlsRow.

Elsewhere, the main dialog shows the palette after the views in LoadViewPositions and forwards BlinkMsgIndicator to it. The radar's own-position text for OwnPositionText::ControlsPosition now goes to SetPositionText. The About box becomes a real modal dialog. Those changes sit in other files. Here I add the three dialog includes and the main-dialog include.

Some edge cases. A headless run leaves g_pdlgControls null, and CreateControls must then succeed quietly. The descent-view host call has to bind before toggling, or the second view would show the wrong radar. The capture-free lambda reads the global, which holds because the connection's receiver is the palette itself, so the connection dies with it.

Tests should check several things. After CreateToolWindows, the Controls, Help and Clock pointers are non-null, hidden, and parented to the owner. Clicking the palette's Msg button shows the Transmission window. The palette's descent-view-2 command both shows DescentView2 and binds it to the second radar, replacing the direct BindDescentView(2) call in the existing test. F1 and the main dialog's Help button toggle the help window and load its text only once. Destroying the table nulls all three pointers again.